Timeline sound tracking keys its owner numbers and per-sprite stream handles on the raw addresses of display nodes. When a sprite is destroyed and a new one reuses the same memory, the new sprite inherits the old one's owner id and open stream. Sound attribution and streaming should follow the sprite's identity instead, so each sprite gets its own.

Right now `ownerOf` emplaces the `DisplayNode` pointer into `owners_`, numbering owners by map size plus one, and `spriteStream` looks up and inserts into `spriteStreams_` by `&sprite`. A pointer only means something while the object is alive. After a clip is removed, its entry stays in both maps. If the allocator hands the same address to a new sprite, `ownerOf` returns the stale owner number and `spriteStream` finds the stale entry. If `mixer_.streamOpen` still says that stream is open, blocks get queued onto the previous sprite's stream. Keying on `identity()` fixes this, because it probably gives a value that is not reused across instances. I'd rather do that than hook removal to erase entries, which is easy to miss on some teardown path.

The key types of `owners_` and `spriteStreams_` have to change to whatever `identity()` returns, and that type needs hashing or ordering. I should confirm that `DisplayNode` and `SpriteInstance` both expose `identity()` and that the two agree for the same object. Growth of the maps is unchanged: dead entries still build up. A test should destroy a streaming sprite, create a new one, and check that the new one gets a distinct owner and a fresh stream. Because address reuse depends on the allocator, the test may need to force or simulate it.